Several toolbox tests check which error code an operation fails with, and each one spells out its own try/catch over MovieToolboxError or keeps a local helper for it. The GraphicsImporter test that reports why a file cannot be imported is one of them. Every such check should read as a single expression, and every test should catch errors the same way, so that the tests stay short and consistent.

Right now ReportsWhyAFileCannotBeImported runs GraphicsImporter::forFile inside a try block for each path. It adds a failure with "imported" if no error is thrown, and otherwise compares error.code() with the expected code. The movie file tests keep their own failureOf helper, the atom container tests keep insertFailure, and the Cinepak test has another hand-written try/catch. These are near copies of one pattern. I'm putting the pattern in one shared test helper, test::toolboxErrorOf. It takes a callable and returns the OSErr from the MovieToolboxError it throws, or noErr if nothing is thrown, which is how failureOf behaves today.

Here the loop body becomes a single EXPECT_EQ on toolboxErrorOf, with forFile wrapped in a lambda. The test then includes the helper's header instead of movie_error.h. One thing changes: when an import unexpectedly succeeds, the failure shows a mismatch against noErr instead of the word "imported". Together with SCOPED_TRACE(path), that still says clearly which case passed. The callers in the other test files move to the same helper.